The measurement and logger viewers can export a played-back or opened file to a spreadsheet, but they cannot chart it. Users want a GRAPH picture button, on Ctrl+G in the viewer, that opens a plot of the file. It should be offered only when a file, not a live session, is being viewed.

The test file loops over a fixed table of picture roles, kRoles, checking captions and translations. It also pins each role's shortcut per context, for example PgUp for Pgu in the viewer and nothing for ArretDisk. I am adding a Graph role with the caption "GRAPH", so kRoles has to list it too, or the per-role checks silently skip it. The caption and the shortcut both come from pictureCaption and pictureShortcut, which switch on the role. I am giving Graph Ctrl+G regardless of context, unlike Transfert, whose Ctrl+T applies only in Configuration.

The shortcut test should pin Graph to Ctrl+G in the Viewer context, because both viewers bind it there. Each viewer owns its GRAPH button separately from the session's buttons. The measurement dialog hides it while the session is live. The logger viewer shows it only when the source comes from a file. Both guard the graph() call the same way, so a stray Ctrl+G does nothing when the button is hidden. The measurement dialog's boundControls list and the logger viewer's otherControls list also need the new buttonGraph control.